Today a ConversionJob reports to two separate objects: a status that takes a plain 0–100 percentage, and a question object for the one Yes/No prompt. Other jobs report differently. The conversion job should report its progress, its question and its end through the same single observer that other jobs use. Callers should then no longer need to wire up separate status and question objects for a conversion.

The job now stores a RunStatus& and a RunQuestion& and takes both in its constructor. In Execute it calls question_.AskYesNo before it replaces an existing renamed .mpg. It passes ConvertToDvdMpeg a callback that forwards each percent to status.SetProgress, and it finishes with SetProgress(100). That ties this job to the authoring run's status type. The base Job can evidently carry an observer, so I'll pass a JobObserver& to Job's constructor and drop both members. Execute then reads Observer() and builds a RunProgress with a single Convert step whose callback forwards JobProgress to observer.OnProgress. ObservedFrontEnd takes the Yes/No question. Percent becomes StepDone(percent / 100.0), and Finish replaces the explicit 100.

I prefer reusing RunProgress and the observed front end over a bespoke percent-to-observer shim, because progress then has the same shape as other jobs. The cancel and failure returns stay as they are. Callers that construct ConversionJob with status and question need updating, and the header's usage comment has to match. A test should pin down that progress reaches the observer and ends at completion, and that a No on the replace question still fails with the renamed-output message. Whether the end notification fires on cancel probably depends on Job and still needs a look.